The electron step keeps its own hard-coded idea of how forced processes group by section type: which types go together, how many sections each group holds, and what each group is called in the exclusion warning. That belongs with the shared constants that are filled once at setup, so that host and device read the same definition.

Separately, every elastic, excitation and ionization collision repeats a full energy-grid index search. This happens even while a slowing electron's energy stays in the same grid interval as at its last collision. That repeated work should be avoided, and results must stay bit-for-bit identical.

Today `ForcedGroup` maps a section type to a group with range tests on literal bounds. Types 0 to 3 are their own groups, 4 to 6 are L, and the rest up to 11 are M; anything out of range counts as K. `ForcedGroupSize` turns the group back into 3, 5 or 1, and `ForcedGroupName` is a switch over literal strings. The Constants record now carries `type_electron_sigma0`, `nForced0` and `forcedInteractionName`, filled by `FillForcingTables` at setup. So I pass `k` into all three helpers and read the tables. The literal 12 becomes `kElectronSectionTypes`. Out-of-range types still give group 3 and size 1. I clamp the size to at least 1 so that a zero in `nForced0` can never make `SetUpElectronForcing` rate an empty span. Group indices reaching `ForcedGroupName` come from the type table, whose values lie in 0 to 5, so indexing the name array directly is fine. Both call sites in `SetUpElectronForcing` already have `k` in scope.

The second need is the grid lookups. `SampleElasticDeflection` caches the elastic point only when `t.E` and the set index match exactly, which almost never happens between two collisions. Its miss path calls `ElasticPointAt`, which searches the grid. `ExcitationLoss` calls `EnergyInterval` every time. `ElectroionizationCollision` hands E0 to `SampleKnockOnEnergy`, which probably locates the subshell interval itself.

An electron slowing down usually crosses grid intervals slowly, so I would rather remember the interval than the energy. Each worker gets a small table of `GRIDSPOT` entries in `t.gridSpot`. `SpotInterval` returns the stored interval while lo ≤ E < hi. Otherwise it falls back to `EnergyInterval` and stores the interval along with the log of its width. `LogGridFractionIn` then reuses that log instead of recomputing log(e1/e0).

The sampling code needs variants that take an interval and a fraction: `ElasticPointOn` and `SampleKnockOnEnergyOn`. Their results must equal the old ones exactly, so the fraction has to come out as the same floating-point value. Dividing by the stored `lnWidth` is the same operation as before, just done once.

The key is `GridSpotKey(element, family)`, with elastic, excitation and one family per subshell starting at `kSpotIonization`. The slot is key & (kGridSpots − 1), which only works if `kGridSpots` is a power of two. Two grids that land in the same slot simply evict each other, and that is harmless because a miss just redoes the search. I still need to check that 2 plus the largest subshell count stays at or below `kMaxSections`, or keys of neighbouring elements would alias. A grid with fewer than two points stores lo = 1 and hi = 0, so it never hits and always returns interval 0, as `EnergyInterval` does. `LogGridFractionIn` returns 0 for an empty or non-positive interval and 1 at or above hi. `TASKSTATE` needs the `gridSpot` array, probably zeroed per worker. A zeroed slot has key 0, which is element 0's elastic family, but its lo = hi = 0 range rejects every energy, so it cannot give a false hit.

The test should walk an aluminium electron down from 2 MeV, land exactly on every elastic and first-subshell grid point, and then jump back up as a knock-on would. At each energy it should assert that the elastic point fields (i, w, eta), the excitation interval and the knock-on energy for each subshell equal what the index lookups give. It should also alternate two element keys that share one slot, so that eviction gets exercised.